The startup messages in main are hard-coded Chinese strings spread through the code: server address, probe failure and its hint, the browser notices, the "press Ctrl+C" line, the separator rule, and the fatal errors. One of the fatal errors is in English ("Failed to create sub filesystem:"). That makes the console wording hard to review, keep consistent or ever translate. I want all of the program's console text kept together in one place, with main only deciding when each message is shown.

This file also needs to follow the ongoing move of the collector and metrics types out of the handlers area into their own snapshot and sysinfo homes.

Right now main.cpp builds every user-facing line inline. It concatenates emoji-prefixed Chinese literals with runtime values: the port text in "启动HTTP服务器在端口 …" and in the probe failure, the error string from browser::startBrowser, from http::listen, and from the caught exception in the co_spawn completion handler, the address, and the static handler's error. The separator is built as std::string(52, '=') followed by two newlines. Trailing newlines are added by hand for writeStdout but not for logLine. The wording, the newlines and the mixed languages all live next to the control flow. The "服务器启动失败: " prefix appears twice, once for the listen error and once for the exception, and nothing ties the two copies together.

My plan is to move each message into a small function in a console texts header, one function per message. Each takes the value it needs and returns the finished string, so a call reads like texts::serverFailed(acceptor.error()) or texts::probeFailed(portText). I choose named functions over a table of format strings because the messages carry different arguments in different places. Functions keep the argument types checked and leave the call sites readable. The duplicated server-failure text then comes from one function, and the exception path passes error.what() straight in. That means serverFailed should accept something that both a std::string and a const char* convert to, probably a std::string_view. portText is probably a string_view or char array already, so startingServer and probeFailed should take it as is instead of main wrapping it in std::string.

I have to be careful that the functions meant for writeStdout end in a newline, since those call sites currently append "\n" themselves. The rule is 52 '=' and then a blank line. The logLine messages must not end in a newline, because logLine probably adds its own. The fatal message for the embedded static tree can keep its meaning, but it should sit with the others rather than stay the lone English literal. I'll decide its wording in the texts file and keep it describing the failure to create the embedded file tree.

The second part is the include and namespace fallout from the snapshot split. CollectorContext now lives in the snapshot namespace, as the benchmark and snapshot tests already show. The sysinfo header moves under a sysinfo directory. handlers/metrics.h no longer needs including here, because main only uses StatsHandler and MetricsHandler through web_handlers.h. I still need to confirm that web_handlers.h declares MetricsHandler now that the old metrics source keeps only formatMetrics under snapshot. The handlers keep taking the context by value, so the construction of collection stays the same apart from the namespace.

Nothing about control flow changes. The probe, the std::_Exit(0) on probe failure, the browser pause and the join all stay exactly where they are. This is only about where the text comes from.

For tests, I'd pin the texts functions directly. serverFailed should produce the same prefix whether it gets a std::string or a C string. probeFailed and startingServer should embed the port. The writeStdout texts should end in exactly one newline, and rule should give 52 '=' and a blank line. The logLine texts should carry no trailing newline. A golden comparison of the startup output, if the test server support can capture stdout, would guard against wording drifting by accident.